INI settings are reached by repeating bare section and key strings at every call site: "Kalender"/"Startday", "Data"/"Alarm", "Data"/"Hinweis", "Bio"/"Top", and more. A typo, or two places that disagree, quietly reads or writes the wrong entry. Every stored setting should be named once, in one place, and read or written through that name. The stored files must stay exactly as they are today.

Right now the calendar form calls Commands::ReadIni("Kalender", "Startday", IniFile) to get the week start. The per-day files use "Data"/"Alarm" for the alarm time and "Data"/"Hinweis" for the note. Those same literals are repeated in other files: the alarm lookup in the notification code, the "Bio" position keys, the "Position" and "Sound" keys read at startup, and the WinStart flag under the app title section. Nothing ties them together, so renaming a key or mistyping one breaks things silently. I am adding a settings schema header with named keys, each holding a section and a name, plus settings::Read and settings::Write that take such a key. Every call site then uses kWeekStart, kDayAlarm, kDayNote and so on.

I prefer this to a set of string constants passed to ReadIni, because a single key object keeps its section and name together and cannot be paired wrongly. Numbered keys like User1, User2 need a helper that produces the numbered name. WinStart carries a default of "0" today, so its key should carry that "missing" value. The app title assignment can then use the schema's section constant. The Kalender changes themselves are mechanical, and the empty-alarm fallback to "00:00" and the empty-startday default of 1 stay as they are. A test should confirm that every schema key produces exactly the section and name strings used before, so existing INI files still load.